When `lembrete --avisar` shows the day's reminders as desktop notices, those notices offer no "Abrir" action. The separate run that posts them exits right away, so nothing would be left to answer a click. If the resident program is already running, the notices posted by --avisar should offer "Abrir", and clicking it should open the resident program's main window.

Today announceCommand builds a DesktopNotifier with false, so runAnnounceCommand posts notices without the open action. The reason is sound: the --avisar process ends once it has printed or posted. If its notices offered "Abrir", the click would reach a bus name nobody listens on. The resident program, started through runResidentCommand, already owns a SingleInstance socket that accepts an open request. So the fix is to let the resident adopt the notices posted by the short run.

My plan is to check first whether a resident answers, and pass that result into the notifier so "Abrir" is offered only in that case. After posting, I send the shown ids over the same socket as a second kind of request line. Inside the resident, noticesShown connects to DesktopNotifier::adopt, so the default action on those ids emits openRequested. Nothing is sent when no notice was shown. There is a race if the resident goes away between the probe and the click; then the click simply does nothing. Tests should cover two things. With a resident listening, the ids must arrive at it. A click on a notice must open the window only when that notice was adopted.